The render and transfer commands both report a connection failure the same way: they take the Connection dialog's error text, tidy it, print it on stderr prefixed with the command name, and exit with code 3. Each command carries its own copy of this logic. The copies differ only in what they put in place of the dialog's CR LF line breaks: render uses a newline and transfer uses a space. Keeping two copies invites drift. One shared behaviour is wanted, with each command keeping its current output and exit code.

Today `ConnectionFailed` in the render code sits in an anonymous namespace. It fetches `ConnectionErrorText(error)` and turns every "\r\n" into "\n". It strips trailing spaces, prints "vqtool render: <text>" to stderr and returns 3. `RunTransfer` does the same steps inline with "transfer" in the prefix, and there each "\r\n" becomes a single space. That inline path runs when no transfer window opened or `lastError` is set, and it falls back to error 1 when `lastError` is 0. The duplication is only a few lines, but the two copies already differ in one detail. That shows how easily they can drift further apart.

I'll pull the body out into `ReportConnectionError(command, error, lineBreak)`. It goes in the `vq` namespace, outside the anonymous one, and gets declared in the shared commands header so the transfer code can call it. I'm making the line break a parameter rather than settling on one form. Render's multi-line stderr and transfer's one-line message are both existing behaviour, and I don't want this cleanup to change either one. `ConnectionFailed` stays as a thin wrapper, so its callers in render don't change. Its old comment moves to the header declaration. The transfer site keeps its own `lastError`-or-1 choice and passes the code in.

Trimming stays exactly as it is, with `find_last_not_of(' ')` and then erase. If the text is all spaces, npos + 1 wraps to 0 and the string is cleared, the same as before. While I'm in `LinkJson` I'll also fix the indentation of the initializer list. Tests should pin down, for both commands, the exact stderr text, with embedded newlines for render and spaces for transfer, plus exit code 3.